Today, when the shell probe describes an item view, it reports only the first column's text for each visible row. Tests that drive the app through the probe need more than that. They need to read a row's other columns, such as a rule's sheet or a value beside its name. They also need to see which visible rows are currently selected, so they can check what a panel shows and what the user has chosen.

Right now `ShellProbe::widget` walks the view's shown rows with `forEachShownRow` and appends each row's `DisplayRole` text to a single "rows" array. Any multi-column view is flattened to its first column, and selection isn't reported at all. That makes it impossible to assert things like "the second `.card` rule is the one chosen". I'll keep "rows" exactly as it is so existing callers don't break. Alongside it I'll add "cells": for each shown row, an array of every column's display text, taken with `siblingAtColumn` and counted with `columnCount` of the index's parent so tree children work too. The first column is repeated there so that each row stands on its own.

For selection I'll add "selectedRows", built from the view's `selectionModel` using `isRowSelected` on the row and its parent. It lists the first-column text of the selected shown rows, in shown order. If the view has no selection model, the array comes out empty, but the key is always present. Scanning with a second pass of `forEachShownRow` keeps the selection limited to rows that are actually visible, rather than reading `selectedRows()` straight from the model. A test should check multi-column tables, tree children and a view with no selection.